The chart's look (the day header with month, day and weekday, the coloured day cells with today's marks, the memo/link/repeat marks, and the plain cell text) can only be produced by the live chart widgets. Nothing else can draw the same chart, for example to print it or render it to an image, without copying that painting logic and letting the copies drift. I want each of those pieces drawable onto any painter from plain inputs, and a cell's state computable for any day, so every renderer matches the screen pixel for pixel while the on-screen chart looks and behaves exactly as before.

Right now `TChartView::ExHeader1DrawSection` does everything inline. It fills the section by state: the palette highlight if the date is the selected one, grey for past days, pale yellow for today, and the button colour otherwise. Then, in an 8-point copy of the header font, it draws the month, then the day with a rule above it, then the short weekday name, red for Sunday and blue for Saturday. It tracks `y` from `r.top() + 1` down through three font heights and queues a header resize when `y + 1` exceeds the header height. `TreeList1CustomDrawSubItem` also works inline. It picks a fill and frame from `CellFill`/`CellFrame` for values 0 through 6, or a holiday, half-holiday or alternating weekday background otherwise, and paints a chart mark on today's cell. Both read the view's context and palette directly, so no other renderer can reuse them.

The fix is to lift each drawing step into a function that takes a `QPainter&`, a rectangle and explicit values, and to have the view call it. The header painter gets the font, the four palette colours, today and the selected date, and returns how far down it drew. That way the view keeps its "grow after this paint, never inside it" queued `SetHeight` using `r.top() + reach + 1`. For that to match today, the reach has to be the old `y - r.top()`, which is one pixel plus three line heights. The cell painter gets the value, the day's level, the date and today. I'll keep the frame-under-fill trick so the painter state doesn't churn.

I could instead give other renderers a way to call the view's handlers with a fake node. But that drags the tree, header and `mContext` along, and a printer has none of them. Plain inputs are the cleaner seam. For the same reason `PaintInfoMarks` stops taking a `TSchItem` and a pointer painter. It takes the marks derived from the item (`InfoMarksOf`) and a width, and its old definition and declaration in the info-marks files go. The day-schedule form's lambda must move to the new call too. The default text drawing in `TTreeListPainter::DrawCell` becomes a free `PaintCellText`. `RowTexts` gains an overload with an explicit `open` flag so a renderer can choose expansion without touching the node. The per-day cell rule in `RefreshOne` becomes `DayCellOn`, which takes any date and level, so cells outside the stored window can probably be computed too. A `ToQDate` helper moves out of the property dialog into a shared date header.

There are edge cases in the cell path. The root row, or a row without an item, sets `defaultDraw` and keeps `kCellNothing`. If it is the selected row with a valid current index and no drop target, the handler still returns early so the selection highlight shows. Otherwise it still paints the background under the default text, as before. The range check becomes `value > kCellOverdue` instead of `> 6`, which should be equivalent. The level is now passed for every cell, not just empty ones, and the painter uses it only for the background. Marks stay limited to today and to values that map to one.

In `DayCellOn`, the overdue test comes first and applies to folders as well. Folders take the children's maximum. An item out of period returns nothing before the rest check, which matches the old order, where rest only replaced a value that wasn't nothing.

Tests should pin the refactor as a no-op. `DayCellOn` over a range should equal what the old loop stored, covering overdue, folder, out-of-period and holiday-rest cases. The header reach for a given font should equal one plus three line heights. Rendering a cell and a header section to an image before and after should give identical pixels, including for the selected date, today and a past day. `RowTexts` without the flag should match the overload called with `node->Expanded()`.